The engine heap-allocates its app-services and widget-services objects separately, even though they live exactly as long as the engine and are never reseated. I want them held directly inside the engine, so they exist from construction with no extra allocation and no null state.

Right now VTEngine holds VTEngineAppServices and VTEngineWidgetServices behind std::unique_ptr. The header only forward-declares them. The constructor calls make_unique with *this, and then passes .get() to SetEngineAppServices and SetAppWidgetServices. The destructor compares the app-services global against .get() before clearing it, and clears the widget-services global before comparing it, restoring it when a later engine installed its own. Nothing ever replaces these pointers, so the indirection adds nothing. I'll make them plain members initialised with {*this} and include their headers in the engine header in place of the forward declarations. The source file then drops those includes and uses &appServices_ and &widgetServices_.

The risk is construction order. Both objects are built from *this before the rest of the engine is initialised, so their constructors must only store the reference and not call into the engine. That still needs a look. They are declared after pak_, so they are destroyed before pak_. That is fine, because the destructor clears the globals first. A test should build two engines, destroy them in either order, and confirm that the global app and widget services never point at a destroyed engine's members.